When kel-safe rejects a store password, the message says only "wrong password for '<store>'". It does not say where that password came from: a --password-file, the terminal, or somewhere else. Someone with several password sources configured cannot tell which one was wrong. After a password change, the backup file is reported by a library diagnostic line, "kel-safe: backup file: …", that reads like internal output rather than a note to the user. The wanted outcome has two parts. A wrong-password failure names its source, for example "from --password-file '<path>'" or "typed on the terminal". A password change names its backup once on standard error, in the tool's own words, and -q still silences it.

Today the wrong-password text is the same in every case: "wrong password for '<store>', or not a kel-safe store (Invalid password)". The tool knows which source it read the password from when it reports the failure, but it drops that detail. I want to put the source in parentheses right after "wrong password". For a file that is "from --password-file '<path>'", and for an interactive prompt it is "typed on the terminal". The rest of the sentence stays as it is. Existing tests that search for "wrong password for '<store>', or not a kel-safe store (Invalid password)" then have to change, and the new part is easy to pin down.

For passwd, the library currently prints its own "backup file:" line. I would rather the tool say once that the old store "is kept as '<store>.backup1'". That means the library's line has to stop reaching standard error, or the backup name would show up twice. The test should count occurrences of ".backup1" in standard error and expect exactly one. That check would catch the old library line leaking through alongside the new wording. The quiet run with -q should still print nothing on standard error.

The tests to pin down are these. In the password-file case, the error names the exact wrong file path. In the terminal case, after the two "try again" prompts, the final line reads "wrong password (typed on the terminal) for …". The statuses file needs a look too: its wrong_pw expectation probably becomes a function of the source, and it may need to cover the KEL_SAFE_PASSWORD and file-descriptor sources as well.